The capture, settings and mail code still uses cryptic legacy names such as TMO, TComPort, TSetPortForm, TDM and TNMSMTP, along with matching header names. Newcomers cannot tell from a name what a class is for. The code should read in plain terms throughout, including the test helpers and tools, with no change in behaviour.

The rename runs across the whole project. The holder class TMO becomes a recorder, the port, dialog, data module and SMTP classes get descriptive names, and headers like capture/Main.h and serial/CPort.h move to matching names. In this test helper file, TCountingHolder derives from TMO, and HolderWith builds one into a local called mo, sets ConfigLoaded, ShowBuffer, AutoRun, HideRun, SendMail and DBPath on it, then returns it as std::unique_ptr<TMO>. Those references have to follow the new base type, or the helper stops compiling once the class is renamed. I am also renaming the local variable, so that "mo" does not survive as a leftover hint of the old name.

This is purely mechanical. The fields set and the DBPath value stay the same, and the counting behaviour is untouched. The holder factory's return type probably has to match whatever the controller's factory type now expects, and that still needs a look. The fixture in the dialog test still keeps a member called mo_, so this local rename is cosmetic. The existing tests should pass unchanged, which is the check here.